Each of the calendar's window programs repeats its own start-up code: choosing X11 over Wayland, naming the application and desktop entry, mapping fonts and loading Qt's Japanese texts. The copies have already drifted in order and comments. Every program should start the same way from one shared place.

Three program entry points each carry the same start-up sequence. Before constructing QApplication, each sets QT_QPA_PLATFORM to "xcb" when that variable is unset and DISPLAY is set. The reason is Wayland: a window there can neither stay on top nor be placed. After the QApplication exists, each sets the application name and the "jp.dovi.Dovi" desktop file name, then calls installFontSubstitutes and installJapaneseQtTexts. The copies differ. The book program calls the two installs in the opposite order, and only one copy keeps the Wayland comment. I'm splitting the work into two helpers because the platform variable has to be set before QApplication is constructed, and the rest needs the application to exist. So one function covering both steps won't work.

The helpers live in this file, next to installFontSubstitutes, so I add <cstdlib> here for getenv and setenv. The mains can then drop their own <cstdlib> includes. The Wayland comment moves to the header declaration. In the book program, QLocale::setDefault now runs before the application and desktop file names are set rather than after them. That change in order probably needs a check. A test should pin down that an already chosen QT_QPA_PLATFORM is left alone, and that the variable stays unset when DISPLAY is missing.